The macro editor's list and the section's "Assign Macro" submenu show macros in whatever order the library holds them. They should be sorted by name. A very long name should be cut with "…" in the list rather than overflow it. An event list that grows past its height while recording should scroll. A submenu with a hundred macros should stay on screen beside its menu and scroll. While recording, the disabled "Record Delay" box should still look checked. The real-X11 tests must drive these cases and save screenshots, so the behaviour can be checked by eye.

The X11 test that opens the delay editor picks the "Combo" macro by clicking at the row `host.IndexOf(u"Combo")` in `MacroList()`. That only works while the list's rows follow the library's order. Once the list is sorted by name, an entry's library index and its row can differ. The click would then land on some other macro and the `CurrentMacro()` check would fail. So the test has to ask the dialog which row shows a given entry, through `dialog.RowOfEntry(combo)`, and click there. I want that mapping exposed by the dialog rather than worked out by sorting again in the test. The test should follow what the list actually draws, not a copy of the sort rules.

The first new test covers recording. It uses a real `XKeyboard` and a `FakeHost` with a short "Fire" macro and one whose name is far wider than the list. It turns on Record Delay, starts recording, and waits until the capture widget holds the keyboard grab. It then presses and releases A, B, C and Tab twice, advancing the fake clock between events. That gives 16 events and a pause between each two, so 31 rows and the count text "16 / 200 events". That is enough rows to overflow, so the event list's scroll bar must be visible. The toggle must be disabled yet in the `CheckedDisabled` look. This is the state the grab-time screenshot is meant to show.

After Stop Recording the grab must be released. The list has followed the recording down, so `FirstVisible()` should be above zero. One click near the top of the bar, on its upper arrow, should move it back by exactly one row. I compare against `first - 1` rather than a fixed number, because how many rows fit depends on the skin. For the long name I find its row through `RowOfEntry`. I check that the text shown, `ShownText(row)`, ends with U+2026, while the stored name stays whole. Clicking that row should load its two events, "2 / 200 events".

The second test adds a hundred macros named "Macro 100" down to "Macro 1", inserted in reverse. It opens the section popup for button 3 and finds the item with a submenu. It moves there with Down, which has to step over the separator before "Assign Macro", then opens the submenu with Right. The submenu must lie within the screen's available geometry and must not overlap its menu. It must be scrollable. The sort is plain text order, so the first two ids, `kMenuIdBase + 256 * 3 + kMenuMacro` and the next, read "Macro 1" and "Macro 10", not a numeric order. Ninety-nine Downs should highlight line 99 and leave a nonzero scroll offset. Return should close the menu and put "Macro 99" in the combo.

Other tests move with this. The section test that listed the library order now expects "Fire", "Jump". The editor tests gain checks that the list is sorted and that a row still leads to its macro after a rename. The popup tests gain submenu placement and scrolling. The X11 file needs the scroll bar header for `ScrollBar()->isVisible()` and the bar's width.

Screenshots go through `SaveScreen`, and in the new tests I assert its result. A failed save should fail the test rather than pass quietly. The submenu shots cover the whole available area, since the submenu leaves the window's bounds.